Several source files each carry their own private copy of a whitespace trim and a case-insensitive name comparison. The copies have drifted apart: some compare with towlower, some with towupper, some lowercase both strings and check length first. They should all be consolidated into one shared implementation, so that property and variable names match by the same rule everywhere and there is one place to fix or test.

In this file, Trim returns an owning std::wstring, and SameName compares LowerCase(a) with LowerCase(b) without checking sizes first. KindOfElement and IsOwnReference use it to match element names and "$(Name)" entries against kUserMacros and kPathProperties. Other files keep near-identical copies. One variant checks size and then lowers, one folds per character with towlower, and one with towupper. The towupper and towlower folds can differ from LowerCase, which follows CharLowerW, on some characters. That means a name could match in one component and fail to match in another. I am replacing them all with a common SameText, and a TrimView where a view is wanted, probably provided by base/Text.h. LowerCase probably moves there too, since it is dropped from the substitution header. Here I only remove the local helpers and call SameText. Trim appears to have no other caller in this file. That still needs a look, or the local Trim should become a shared one.

I keep EnvironmentBlock::SameName as a thin forwarder so its callers still compile. Tests should pin down case-insensitive matches such as "userinclude" against the macro, strings of different lengths never matching, non-ASCII letters in the BMP folding the same way in every component, and whitespace-only conditions trimming to empty.